A document of irregular surface points whose saved gridding method cannot grid them (for example, a quadratic fit with only five points) is refused whole on open. The user loses access to the data, graphs and settings over a choice they cannot change from the data panel. Such a document should open instead. It should keep its points and graphs, and say once that the grid cannot be generated and another method should be tried. The user should then be able to pick another gridding method in the data panel, press OK, and get a grid built by that method.

Today the data panel has the kind list, the text boxes and OK, and OnDataPanelOk rereads the sheet with ReadDataSet and rebuilds the scene. The gridding method lives in the document's settings: GridMethod for the surfaces and GridMethod4D for the volume. Nothing in the panel lets the user change it. So a document whose method fails on its points has no way out, and opening it ends in a refusal. The quadratic fit needs six points, and five points is exactly that case. I also need to make the open path tolerate the failed grid: show the message, keep the points and graphs, and leave the grid empty. That part sits in the loading code and still needs a careful look there.

I put a method list beside OK instead of adding a separate dialog. The panel is where the user already fixes data and presses OK, and OK already regrids. I add a table per kind, GridMethodsOfKind. The three irregular surface kinds get codes 1 to 5 (Inverse Distance, Shepard, Radial Basis Functions, Thin-Plate Spline, Quadratic Fit). The irregular volume gets 101 to 103. The regular kinds get nothing, and there the list is hidden. The core gains OnGridMethodChosen, which writes the method into the right setting. It ignores the call while work is running and ignores a code the kind's table does not hold. PanelGridMethod reports the method in use, and 0 for a regular kind. The frame builds the choice from that table, selects the document's method, disables it while working, and relayouts only when it is shown or hidden anew.

Some edge cases matter. A volume code such as 102 must not land in GridMethod for a surface kind. Choosing a method must not regrid by itself, only OK does. The choice event must guard against a selection that is out of range of the listed methods. View updates go through ModelsChanged so the frame refreshes the selection.

The test should pin down the whole path. It saves a five-point irregular surface with method 5 and a checked Surface Model graph. Reopening it gives exactly the one message, "Can not generate a regular data grid, please try another method.". After that, one graph is shown, the method is still 5, there are 5 points, and the grid reads 0 at (1,1). It then chooses method 2 and presses OK. No new message appears, and the scaled middle value lies strictly between 1 and 5, as Shepard's mean should. Finally, choosing 102 leaves the method at 2.